The ratio table printed after the benchmarks, our CPU time divided by Lua 5.4's per program, is noisy. When the suite runs with repetitions, each program's ratio rests on a single repetition, so one disturbed run can move it noticeably, and nothing shows how much it varies. I want the table to use the median CPU time when the run is repeated and to show the spread of the ratio across repetitions. A plain single run should still print as it does now. Without this, small interpreter speedups cannot be told apart from noise.

Today the reporter keeps one map from run name to adjusted CPU time. In ReportRuns it writes `times[run.benchmark_name()]` for every run that has no error and at least one iteration. With repetitions each later repetition overwrites the earlier one under the same key, so the table quietly shows the last repetition. The aggregate rows go into the map too, but as far as I understand the library, benchmark_name() puts the aggregate name on the end for those, so they sit under keys that the table never looks up. The median the library already computes is thrown away, and the other repetitions are lost.

The fix is to keep the two kinds of run apart. I key everything by `run.run_name.str()`, which I expect to be the same for the plain repetitions and their aggregates. When run_type is RT_Aggregate, I keep only the one whose aggregate_name is "median". Every other valid run is appended to a vector of repetitions in the order it arrives. A small `time(name)` accessor returns the median if there is one, otherwise the last repetition, otherwise 0. That keeps a run without repetitions printing the same single number as before. I use the library's median rather than working one out from the stored repetitions, so the table agrees with the console output printed just above it.

For the spread, I pair our repetitions with Lua's by index and take the min and max of the ratios. This only means something because the two benchmarks run in the same process with the same repetition count. So I print the range only when both vectors have the same length and that length is greater than one. If the counts differ, for example because some runs errored and were skipped, I leave the range off rather than pair unrelated runs. The missing-data check now becomes `ours <= 0 || theirs <= 0`, and it also guards the division. Before, only Lua's time was checked.

Other changes: the header comment of the table says it shows the median and a range, and the row printf loses its newline so the optional range can follow on the same line. I also add <vector> and <algorithm> explicitly for the new containers and std::min/std::max. The main loop reads `reporter.repetitions[...]` through operator[], which inserts an empty vector when a key is missing. That does no harm here, since an empty vector fails the size check.

To check it by hand, I run the suite once with no repetition flag and confirm the numbers match the old single-run output with no range printed. Then I run it with several repetitions and confirm the printed times equal the median rows in the console, and that each range contains the median ratio or sits close around it. Filtering out just one side, for example only the script benchmarks, should make those rows disappear rather than print zeros.